When a picture is fitted to what it draws, its measured extents are sometimes too small. Parts of some figures get clipped. This happens with thin or flat ellipses, because Qt paints their ends beyond the ellipse's box. It happens with sharp triangles, whose tips reach past their vertices. It also happens with text whose glyphs ink outside the font cell, such as descenders, slanted strokes or underscores. The bounds measurement should cover every pixel the screen canvas actually paints, pen included, so that a fitted picture with a small margin around it shows every figure whole and leaves the margin clear.

Today BoundsCanvas works out extents from geometry alone. Ellipse calls AddBox on its rectangle. Polygon calls AddPoints on its vertices. TextOut adds the cell from x and y to the horizontal advance and the font height. For round ellipses, ordinary polygons and plain text this matches what QPainterCanvas paints. For thin or flat ellipses Qt's rasteriser pushes the ends past the box, by up to about a tenth of the length. A needle-like triangle gets tips beyond its vertices. Glyphs like "W", "j", "_" or "/" ink outside the advance and height. The fitted picture then clips them.

I could try to model Qt's stroking analytically, but its antialiased outline and pen joins are hard to predict exactly. The most reliable measure is to ask Qt itself. I'll add a helper, PaintedWithin, that paints the figure white on a black scratch QImage through a QPainterCanvas with kScreenDefaults, then scans for lit pixels. The margin starts at 32 plus a quarter of the larger side. If anything lit touches the image edge, the margin doubles and it paints again. A cap stops the loop once the margin exceeds four times the largest painted size. The result is shifted back so the box corner sits at (0,0). It returns nothing when nothing is lit.

Painting costs time, so I limit it. An ellipse whose shorter side exceeds kThinSide (64), and whose longer side is at most kFlatAspect (4) times the shorter, keeps the plain box. An ellipse with a zero-width or zero-height box adds nothing. Above kLargestPainted (4096) on the longer side I don't paint. Instead I pad only the long axis by longer/8 plus 2, which is above the tenth-of-length reach. An ellipse paints the same wherever it lies, so I cache results in a static map keyed by width, height and fill. A polygon's painting depends on its shape, not only its size, so each call paints afresh. That also applies to large rounder polygons, which only skip painting past kLargestPainted. Their bounding box is taken inclusive of the max vertex, and points are translated into the scratch image. A polygon larger than kLargestPainted gets one pixel of padding on every side.

Fill matters because an empty figure has only its pen while a filled one paints its interior. The result can differ at the ends, so BoundsCanvas has to stop ignoring SetBrushStyle. In the header it will record solid_, default true, and the class comment should mention ink and measured figures. The scratch canvas sets its brush style to match.

For text I'll take QFontMetrics::boundingRect of the shown string and translate it to x and y plus the ascent. Then I union it with the existing cell. Because QRect's right and bottom are inclusive, I add one to each before the comparison.

The test should draw many figures into a BoundsCanvas and then paint them on a real QPainterCanvas through a ShiftedCanvas. The image is the measured extents plus a margin of 8, and every pixel in that margin must stay black. The cases should cover a line, an empty box, flat empty and filled ellipses, a tall thin one, a long one beyond the painting limit, a round one and a small dot. They should also cover sharp empty and filled triangles, a Bezier curve, and text with protruding glyphs. This pins both that nothing is clipped and, by counting ink inside, that the figure was really painted.